When several programs write player visits and referee marks to the same PostgreSQL tables at once, a batch sometimes fails with "cannot write the visits" or "cannot write the referee marks". The server has rolled the statement back to break a deadlock with another writer, or because of a serialization failure. These batches are upserts that leave the table the same if run again. They should not surface as errors when a fresh attempt would succeed, and concurrent writers should deadlock less often in the first place.

Today `PgConnection::Run` prepares the statement once per text and calls `PQexecPrepared`. It hands the result straight to `check`, which turns any failure into an error under the given context. A deadlock (SQLSTATE 40P01) or serialization failure (40001) is therefore final, even though the server only rolled our statement back so another could proceed. On the caller's side, `PostgresNames::send` builds its arrays in whatever order `pending` holds. Two batches touching the same pairs can take row locks in opposite orders, and that is the likely source of the deadlocks.

I don't want to put a retry inside `Run` itself, because not every statement is safe to repeat. So I'll split `Run` into a private `execute`, which prepares and runs without checking, and keep `Run` as `check(execute(...))`. A separate `RunRepeatable` loops on `execute`. It reads `PG_DIAG_SQLSTATE` from the result, guarding against a null result. It retries only on those two codes, and only while `PQtransactionStatus(conn_)` is `PQTRANS_IDLE`: inside an open transaction the whole block is aborted, so repeating a single statement would be wrong. On the fifth attempt it stops retrying, and whatever came back goes through `check` as before.

In `send`, I'll sort `pendingIndex_` into an order vector by folded pair key and sort `marks` by their `PairKey`. Both arrays are then built in that order and sent through `RunRepeatable`, so every program takes the locks in the same order. There is no backoff between attempts, which seems fine for a short retry bound. A test should pin down four things: a 40P01 result is retried and then succeeds, the limit of five is honoured, other error codes fail at once, and nothing is repeated inside an open transaction.